Settings files grow large on a first start, which writes a placement plus a font size key for every package. With a couple of thousand packages, both reading and writing these files scale badly. Looking up a key costs more the more keys the file holds. Writing a batch of keys goes over the whole file once per key.

Reading should cost the same per lookup however big the file is. A batch write should take one pass and leave exactly the bytes that writing the keys one by one leaves today. This matters because every start reads these files and a first start writes thousands of keys.

Today the snapshot keeps a vector of entries, each with its section and key folded to upper case and its value as an owned string. `Find` hands back a pointer to that string, or null. I expect it walks the vector, so the cost of every `GetInt` or `GetString` grows with the number of keys. `WritePrivateProfileStrings` already writes several keys together or not at all. Probably it applies `SetProfileValue` once per key, and each call splits, classifies and rebuilds the whole file. That makes a first start's write roughly quadratic in the package count.

For reads, I am moving the snapshot to the file's text in a `shared_ptr`, plus an unordered map from a (section, key) name pair to a `string_view` value. Hashing and comparison are transparent and fold case through a Windows-1252 table, so a lookup needs no folded copy of the name. Only the first occurrence of each name goes in, because a reader of the file finds the first. I considered hashing a single joined "section/key" string and rejected it. "AB" plus "C" must stay apart from "A" plus "BC", so the hash has to mark where the section ends, which is why the key's hash continues from a seed. `Find` now returns `std::optional<std::string_view>`, and its callers need updating. Copies share the text, so a copy must stay valid after the original is destroyed.

For writes, I want a function that sets all the keys in one pass. Its contract is simply "what `SetProfileValue` one key after the other would leave." It finds the first matching section header case-insensitively. If the section is missing, it appends one the way the first key would: a blank line first if the last line is not blank. It then records where each key name first occurs and the last filled line. Keys that are not found go after that line in the order given.

Proving that equivalence by reading the code is fragile. The single-key rules carry a lot: optional BOM; CR LF, bare LF and CR CR LF endings; a final line with or without an ending; comments, blank lines and lines without `=`; repeated sections; blanks around names; and accented letters that fold together. A batch can also repeat a key, where the later value must land where the first one went. A missing section has to pick up every key, not just the first.

So the main test is differential. It uses a fixed-seed generator over pools of names that collide in each of these ways and runs a few thousand rounds. For each round it compares the one-pass result with the key-by-key result and reports the file, section, batch and both outputs on the first mismatch. The batched function trims names itself, so the key-by-key reference trims the section and key before calling `SetProfileValue`, as a write would.

The lookup test pins the case-insensitive first match and the accented pair É/é resolving to the first-written value. It also pins the section/key boundary, a repeated section not shadowing the earlier one, and that an empty section or a wrong split finds nothing. Last, it checks that a copy still answers after the original is reset. The benchmark also changes to cover 250, 1000 and 2000 packages with both settings shapes, so a lookup cost that grows with size would show up.